The SQL-backed script data set builds its columns and records from a query result in two places: when a cursor is opened from a query, and when the data set is opened directly on a result that has already been fetched. The two copies have drifted apart. The direct-open path no longer reserves space the way the cursor path does. Any future fix to how columns are typed or how values are converted would have to be made twice. I want one shared conversion that both paths use, so a result yields the same columns and records whichever way the data set is opened.

Today `OpenCursor` runs the query and throws "Cursor not returned from Query" when there is no first result. It sets aside the remaining results in reverse order, then turns the first result into data-set form inline. Each result column becomes a `TDbColumn` with its name, the type from `FieldTypeOf`, a size of 0 and false. Each row becomes a `TDbRecord` whose values come from `RecordValue`, with the column index bounded by both the row length and the column count. `OpenOn` does the same conversion for a result it is handed. Its version does not reserve capacity for the outer record vector or for each record, though the values it produces match. The duplication is the real problem, not any wrong output.

I'm moving the conversion into one helper in the anonymous namespace, next to `RecordValue`. It takes a result and appends to the caller's column and record vectors. I keep the out-parameter shape because `OpenCursor` already fills vectors it receives by reference. `OpenOn` builds local vectors and passes them on to `Activate`, so both callers fit without changing their signatures. The helper uses the cursor path's form with the reserves, so `OpenOn` gains them too. Nothing else in either caller changes: `Close` still runs first in `OpenOn`, and the pending results are still moved in afterwards in `OpenCursor`.

The edge cases stay as they are. A row shorter than the column list gives a short record, and a row longer than the column list is cut at the column count. A result with no columns gives empty records. A test should open the same result through both paths and compare column names, types and record values. It should also cover a row whose length differs from the column count.